The multi-monitor test that picks the projector from the board's Screen menu is flaky on loaded machines, for example when sanitizer builds run side by side. A menu can open late, so keys typed before it appears are lost. The screen is then never chosen and the test fails even though the feature works. The test should tolerate a slow menu and still check that choosing screen 2 from the menu saves it and that the later stroke lands on that screen.

Right now the test clicks the first menu-bar title at the window origin plus (20, 10), waits 500 ms, types "s", waits 500 ms again, and types "2". It then reads zorvan's output with a 5000 ms timeout per line, looking for "board screen chosen from the menu: DUMMY1". There is only one try. If the menu or its Screen submenu is not open yet when the keys arrive, they go nowhere, the expected line never comes, and ASSERT_TRUE(chosen) fails. The fixed 500 ms sleeps are the weak point whenever the machine is busy.

I will wrap the sequence in up to three attempts that stop as soon as the line is seen. Each attempt first types Escape twice, which should close any menu or submenu left half open by an earlier try. Then it clicks and sends the keys again, with each sleep growing to 500 + 500·attempt ms. Raising the sleeps on a single try would slow every run, including the normal ones. Retrying keeps the fast path fast and only waits longer when it has to. The per-attempt read timeout drops to 2000 ms so the three tries fit in the available time. The Escapes on the first attempt should do no harm when no menu is open, but that still needs to hold on the real board.

The retries push the moment a screen is chosen later, so kLateStroke has to move its initial wait from 9000 to 16000 ms. Otherwise the stroke could be drawn before the screen is saved and loaded. Three tries with their sleeps and 2 s read windows should fit inside that. The test still asserts that the choice is made and that the stroke then lands on DUMMY1.